The joint thermo-physiology stage gathers primitive longwave differently on each backend. The CPU stage runs leaf transport with one sample per primitive, placed outside every medium. The OptiX and Vulkan paths instead run the generic scene energy-balance transport over the primitives. As a result the backends can disagree on primitive irradiance for the same request. The goal is for every backend to gather primitive longwave the same way the CPU stage does, built from one shared definition of those per-primitive samples, so the results stay comparable.

Today `JointStage::joint_primitive_longwave` builds its own sample arrays inline. For each primitive it takes the centroid of the three vertices as the position and the primitive normal as the normal. It fills a vector of -1 to serve as both medium and instance ids, and a zero offsets vector of size p+1. It then passes all of these to the turbid leaf transport. The GPU stages do none of this; they call the scene energy-balance transport for faces. That is the source of the mismatch. The fix on the GPU side needs the exact same sample arrays, so I want one builder that both sides call.

I will move the construction into a backend helper, `joint_primitive_samples`. It returns positions, normals, an `outside` vector of -1 per primitive, and `active_offsets` of p+1 zeros. The CPU stage then takes p from `samples.outside.size()`. It points `medium_ids` and `instance_ids` at the same `outside` buffer, as it already shared `none` between them. `n_leaf_samples` stays p. The alternative would be to keep the CPU copy and write a second one in the OptiX stage. That invites drift in the centroid or normal convention, which is exactly what this work is trying to remove. Keeping `samples` alive in a local for the duration of `transport` matters, because params holds raw pointers into it.

The OptiX stage builds a `faces` parameter set from the same helper. The Vulkan transport switches to leaf transport over one sample per primitive, followed by the resident turbid samples. Probably the sources also need to stop non-leaf instances from emitting as instances. A test should check that CPU and GPU primitive irradiance agree for a scene with a turbid domain. It should also check a scene with zero primitives, which yields an offsets vector of size 1 and p = 0.